When an operation stops at a box that waits for the operator, such as the safety question before programming, the time spent waiting is counted as working time. The elapsed time the window shows should leave out these waits, so the operation's real duration is honest.

Today the operation publishes a copy of the view at every repaint, a ViewSnapshot. It carries the progress and the wait phase with waitSeconds, but nothing tells the view that a box is up and waiting for the operator. The view reads only that copy and never the state, so it cannot tell how long the operator sat on the question. I add three fields to the snapshot: askingOperator, askedAt (a steady_clock time point), and secondsAsking, which sums the waits of boxes already answered. PublishedView gains SetAskingOperator, called on the operation's thread. It stamps the time before taking the lock, and it ignores a repeated state so that a double call cannot count a wait twice. It also bumps the serial so readers repaint. ForgetQuestions clears askingOperator and secondsAsking as a new operation starts.

The window can then subtract secondsAsking, plus the live wait while askingOperator is set, when it computes working seconds. Something still has to call SetAskingOperator around the box, probably by wrapping the dialogs service for the length of the operation and giving back the original service afterwards. A test should use a slow answer to the safety question during Program and check three things: askingOperator is false at the end, secondsAsking is at least the delay, and the dialogs service is the caller's own again.